"Insert cursor in image" does not work yet. The image window has a bare placing mode: while the main window's PlacingCursor is set, moving the mouse shows the pixel in the caption. Nothing lets the user pick a cursor file, hold the pointer inside the image, and stamp the cursor where they click. I want that whole flow. Only the window being placed in should react. Its tooltip should stay out of the way. Closing that window must end placement and free the pointer. The double click that closes the file dialog must not count as a placement. Pastes and duplicates also need new windows captioned plain "Untitled" with a colour count the producer supplies.

Today the image window has only a thin placing mode. ImageMouseMove checks main_->PlacingCursor and, if it is set, writes SavedCaption plus the pixel into the window title. Something outside the window has to fill SavedCaption, and the existing test assigns it by hand. That check is global, so every image window rewrites its caption while any placement is running. Nothing listens to mouseReleased, which means a click is never turned into a pixel. The picture's tooltip is set straight from the hint and keeps popping up over the pointer while the user aims.

I plan to give each window its own state: a placing_ flag, with beginPlacing and endPlacing around it. beginPlacing saves the caption and clears the tooltip. endPlacing restores the caption and the hint tooltip, and it returns early if the window was not placing. setHint has to respect the flag, or a hint update during placement would bring the tooltip back. ImageMouseMove keeps its check on main_->PlacingCursor but writes the caption only when placing_ is set. Where main_->PlacingCursor itself is set and cleared, and whether anything besides the test still sets it, still needs a look, because ImageMouseUp depends on it too. I could have kept main-window state as the only switch, but then the main window would have to track which window is the target. It is simpler for the window to know that about itself.

For the click I connect mouseReleased to a new ImageMouseUp, which emits placeClicked(x, y). It emits only under these conditions:
- PlacingCursor is set.
- This window is placing.
- A press happened on the picture while placing.
- The release point lies inside Image->rect().

The press condition is there because the file dialog closes on a double click, and its trailing release can land on the picture. So ImageControl needs a new mousePressed signal. A lambda records pressedWhilePlacing_ = placing_ on each press, and ImageMouseUp clears it with std::exchange so one press yields at most one release. beginPlacing resets the flag as well. The rect check drops a press that was dragged off the picture. The picture is probably smaller than the viewport when the window is large, so the release may not land on it.

The placement object is a CursorPlacement in a new CursorInsertion unit. It confines the pointer using clientRectOnScreen. That is the client widget's global rect, cut to the MDI viewport's global rect so the pointer cannot be trapped in a hidden part. It also needs to know when the window goes away, so I add a closing signal. closeEvent emits it only if the event stayed accepted, because a cancelled confirm must not end placement. The destructor also emits it when placing_ is still set, which covers deletion without a close event. CursorPlacement::end guards against running twice, so two emissions are harmless.

Separately, paste and duplicate need a window that skips the "Untitled"+count caption and takes a colour count they already know. I'll split NewImageWindow into a private newWindow(bitmap, colorCount, numbered). NewImageWindow keeps its old behaviour by calling GetColorCount. A new NewUntitledImageWindow passes the count through and leaves the title unset. The header comment says that caption is plain "Untitled", and I still need to check whether that comes from the window's default title.

The existing test should call beginPlacing and endPlacing instead of poking SavedCaption, and check that the caption reads "Untitled1: [12,40]". More tests should cover these cases:
- A second window's caption stays the same during a move.
- A release without a prior press emits nothing.
- A release outside the image rect emits nothing.
- endPlacing restores the caption and tooltip.
- A cancelled close does not emit closing.